The last wizard page, the one before "Setup the Camera", has five boxes: System, Network, Wireless, UPnP and DDNS. Their text areas never show the settings the user has just entered, so the user confirms a write to the camera without seeing what will be written. Each box should list the values that will go to the camera: hostname, addressing mode and addresses, wireless or WPS state, UPnP ports, and DDNS account. The wording should come from the current language file, and values should appear exactly as typed. The Back/Setup buttons and the confirmation prompt should keep working.

Today CSubSetAutoParam builds the five group boxes with a label inside each. Its own LoadTexts sets the Back and Save captions and the box titles, and stores textMessage1_. Nothing ever sets the labels' text from the settings record. There is no Prepare override, so when the page is shown the boxes hold only whatever the labels were built with. The buttons are wired by hand: back posts nav::kDdns, and save goes through OnSave, which asks OK/Cancel with textMessage1_ and then posts nav::kSave.

The base class CSubPage now offers more than it did. It has Attach with a PageContext, and a binding table filled through Bind that a shared LoadTexts applies to buttons, labels and group titles before it calls a per-page LoadPageTexts. MakeBackNext binds the captions and connects the clicks to Follow(Next()) and Follow(Back()). So this page should stop overriding LoadTexts and stop connecting buttons itself. I bind each group title to its "SetAutoParamPage" key by adding a key field to the existing Box table, which puts the title, the layout position and the language key in one row. MakeBackNext(kBack, kSave, "BtnSave") binds "Common"/"BtnBack" and "Common"/"BtnSave". I still set "Back" and "Setup the Camera" as built-in text, because the base helper does not. OnSave becomes Next(): it returns nav::kSave when the user accepts and std::nullopt when they cancel, so the page stays. Back was nav::kDdns. The base Back() returns nothing, so I still need to check that the header overrides Back() to return nav::kDdns. Otherwise the Back button silently stops working.

For the content I want the formatting logic out of the widget. A routine in camera, BuildSettingsSummary, takes the CameraSettings, a camera::SummaryLabels set of localized words, and fills a summary with system, network, wireless, upnp and ddns strings. Keeping it in std::string, with no Qt, means it can be tested without a widget. The page's job in LoadPageTexts, besides storing textMessage1_, is to pull each label from the section it already lives in: SystemPage, PPPoEPage, WizardIPPage, ApscanPage, UPnPPage, DDNSPage, plus the SetAutoParamPage strings for states such as NotSupposeWireless, USEWPS, WPSSucces/WPSFailed and EnUPnP/DisUPnP. Reusing those keys keeps the summary consistent with the pages where the values were entered. Prepare then rebuilds the summary on every show, because the user may go back and change things.

One edge case matters: SSIDs, hostnames, descriptions and DDNS user names are free text. A QLabel with auto format would treat a value containing markup as rich text. So I set each text label to Qt::PlainText, and the values appear exactly as typed. Prepare dereferences settings_. That is set in Attach, which the base class comment says happens before the page is first shown, so Prepare should not run with a null record. The texts also need loading before the first Prepare, or the labels will be empty words. That ordering belongs to the window and needs a look.

Other things change alongside this. The header must declare LoadPageTexts, Prepare, Next, probably Back, and the labels_ and summary_ members, and drop OnSave. The CXButtonXP using-declaration is no longer needed here. The camera side needs SummaryLabels and BuildSettingsSummary. The window must switch from SetHost/SetSettings to Attach.

Tests should pin down BuildSettingsSummary directly: DHCP versus fixed IP output, the WirelessCap of 0 "not supported" case, wireless unused versus used, WPS success and failure, UPnP and DDNS on and off with their ports and accounts, and a value containing angle brackets passing through unchanged. On the page, Next() should return nav::kSave on OK and nothing on Cancel.